YouTube targets should not fetch a new Google OAuth access token on every YouTube API check while the one they already hold is still good. Each extra refresh costs a round trip and adds another failure point during start-up checks. A held token should be reused while more than 30 seconds of its life remain; after that, a fresh one should be fetched. Odd expiry values from Google must be handled predictably. A missing or non-integer lifetime should count as one hour, and a very short one as at least a minute. The refresh log line should report the lifetime actually used.

The YouTube start check (`runYouTubeApiStartCheck`) needs an access token before it can call the API. I believe the current flow gets that token from the token endpoint on each check. It probably does not keep the token on the target's `OutputRuntime` together with a deadline the next check could test. What I want is for the runtime to keep `accessToken` and an absolute `accessTokenExpiresAtMs`. A later check for the same session then uses the stored token as long as the deadline minus now is more than 30 seconds, and refreshes otherwise.

The deadline has to come from the manager's injectable clock, not wall time. The tests drive `clock_.nowMs` directly, and that is the only way to test the window without waiting. So the expiry is stored as start time plus lifetime in milliseconds, and the reuse check reads the same clock. Exactly 30 seconds left counts as stale, because the rule is "more than 30".

The `expires_in` value needs care. If it is missing, or is not an integer (for example 90.5), I use an hour instead of guessing how to round. A tiny value such as 30 is raised to a minimum of 60 seconds. Without that floor, a 30-second token would already be inside the 30-second margin and would never be reused, so every check would refresh anyway. The existing "YouTube OAuth access token refreshed (HTTP 200, expires in N sec)." log line should print the normalised lifetime, so the log matches what the code actually does.

Elsewhere, the fake Google token helper probably needs a way to set `expires_in`, including leaving it out entirely. I also still need to check the path where a 401 drops the token. It must clear the stored expiry too, so that it keeps dropping the token only once and does not reuse a token the server rejected.

The test runs one check, then a second check after the clock moves forward, and counts the requests sent to the fake token endpoint. With a 30-second raw lifetime treated as 60 seconds, moving 29 seconds ahead leaves 31 seconds, so the token is reused and there is one request. Moving 31 seconds ahead leaves 29 seconds, so it refreshes and there are two requests. The missing and fractional cases should both store an expiry one hour after the start time and log 3600 seconds. After the first check, the test also checks the stored token and its expiry directly.